On X, playing a movie in the movie window or full screen costs too much. Each frame is converted into a picture buffer held in the control and then copied again on its way to the screen. An earlier attempt skipped that copy only when Qt's backing store happened to be an image the frames could be converted into directly. The wanted outcome is that on X the converted pixels go straight into the control's own window. The window around the control should behave as it does now. Other platforms should keep working as before.

Today, `DisplayImageControl` keeps `buffer_`, a QImage that wraps the presenter's pixels without copying them, and uses a `stale_` flag to decide when `Present()` has to refresh it. At paint time, `PresentIntoScreenImage` tries to convert the region directly into the paint device, and it falls back to drawing `buffer_` when the device is not a suitable image. `Leave` also calls `Present()` and paints `buffer_` onto black to keep the last frame as `picture_`. Through Qt's raster backing store on X, every frame still gets converted and then copied.

My plan is to give the control a native window on X and paint it myself. I will set `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`, plus `WA_DontCreateNativeAncestors` so the surrounding window is left as it is. `paintEngine()` will return none, `event()` will take over painting, and an `XPicturePut` object, created at the first paint, will send strips of `strip_` to the X window. With this in place, `buffer_`, `stale_`, `WrapBuffer` and `Present` can all go. A single `Render(area, target, stride)` covers every case. It draws the stretched `picture_` or the window background while nothing is shown. Otherwise it converts the area through the presenter, and that needs the presenter to offer `ConvertArea` and `ConvertTrueColourArea` with a target that holds only the area. `Leave` will reuse `Render` into the picture it keeps.

There are edge cases to handle. A one-to-one frame in a control that has just grown must get black where the buffer ends. Paint areas may start away from the origin, so the offset math in `ConvertArea` matters. `paintWhole_` still has to force full repaints. Tests should check that `ConvertArea` writes exactly the area, with bars and any offset, and that `Leave` keeps the same picture as before.